Every printout picks its printer by reading a global index such as the list or referral printer straight from merkunit, and many callers also repeat the same print-option setup. The printer choice per kind of printout should be decided in one place, so it can be changed or extended without touching every dialog.

In the notice dialog, PrintBtClick passes merkunit::ListPrinterIndex directly as the printerIndex in a designated-initializer PrintOptions. It also sets the dialog to WhenCtrlHeld and callerSaysFailure to true. Dozens of other dialogs do the same with ListPrinterIndex or ReferralPrinterIndex. That ties each caller to the global variable and to its own copy of default options. I want a small core/printplace module that maps a printout kind (List, Referral) to a printer index, plus helpers that build PrintOptions and preview requests with the usual defaults.

This caller keeps its own initializer and only swaps the index for printplace::PrinterFor(Printout::List). It needs callerSaysFailure, and a generic options helper probably doesn't cover that field. The include of core/printplace.h is also needed. The observable behaviour should stay identical: the same printer, the Ctrl-held dialog, and the warning on failure. A test should check that PrinterFor(List) returns the same value ListPrinterIndex held.